When the planner's next cycle is later than the hold, the keep-alive just stops repeating and leaves the base to coast under the last velocity until its own watchdog trips. Instead, the base should be stopped once, promptly, as soon as the hold runs out.

Today CommandKeepAlive::repeatDue returns nothing in three cases: there is no command, the hold has passed since commandedAt_s_, or the repeat period has not passed since sentAt_s_. After the hold, the base only stops when its own watchdog notices the silence. That can be well after the hold, and much later in simulated time under a scaled clock. I want the hold's end to send something the base acts on. So when the hold has run out, I reset command_ and return a default VelocityCommand{} once. Every later call then returns nothing until the next commanded(). This needs the hold check split out from the period check, with the hold checked first, so the stop is not held back by the repeat period.

I am assuming a default VelocityCommand means zero velocity. That is worth confirming. The test hold probably shrinks to 0.6 s, which is LOOP_TIME plus one repeat. The tests should pin down four things. The stop comes exactly once. It is all zeros. A cycle late by less than the hold never produces a stop. Nothing is sent after the stop until the next commanded() call.